When a recording or copy is killed partway, its hidden temporary file stays in the target folder indefinitely. We want the program to clear such leftovers on its own. It must never delete a temporary that another running copy of the program is still writing. The WAV writer's temporaries need to carry that "still in use" mark from the moment they are created until they get their final name or are thrown away.

Today WavWriter::open reserves the temporary with a QTemporaryFile, sets its permissions, remembers its name and closes it. sf_open then reopens the file by name. Nothing marks that file as in use while it is written, synced and renamed in commit. A clean-up that matches our temporary names would treat a live recording in another instance the same as a stale one. Once reserve.close() runs, the writer holds no descriptor of its own. So before closing, I duplicate the reserve's handle with fcntl F_DUPFD_CLOEXEC and take the shared lock on that copy through the clean-up module. This keeps the lock alive without reserve's handle or the one libsndfile opens, and CLOEXEC closes it in child processes when they exec another program. I still need to check that the lock kind survives other descriptors on the same file being closed. If the dup fails, writing goes ahead unlocked rather than failing the recording.

The lock goes in a new m_lock member, defaulting to -1, with a releaseLock helper. commit releases it only after the rename, when the name no longer matches. discard releases it after removing the file. The sf_open failure path currently removes the file by hand, so it needs to call discard() instead, or the descriptor leaks. The clean-up tests should pin down that a ".part" temporary is removed when stale but left alone while a writer holds its lock.